Headers are included by bare file name, so every source folder has to be on the include path and nothing shows which part of the project a header belongs to. The pure wire-rules test also has to pull in the umockdev bus just to get the box's report descriptor. Includes should name their folder, the descriptor should come with the firmware, and formatting should be consistent.

Today every file writes includes such as "Commands.h", "DeviceLink.h" or "UMockHidBus.h" with no folder. That works only while each folder sits on the include path, and a reader cannot tell the device layer from the emulator, the maps or the test helpers. I'll prefix every include with its folder: device/, emulator/, maps/ and tests/. Adding more include directories would keep the bare names but hide the structure even more, so I won't do that. The build probably needs the source root on the include path, and that still needs a look.

The wire-rules test includes UMockHidBus.h only for BoxReportDescriptor. That ties a pure parsing test to umockdev. The descriptor describes the box itself, so its definition belongs with ZembrikFirmware, and the test can include emulator/ZembrikFirmware.h instead. I still need to check that the declaration moves into that header. MouseReportDescriptor stays private to the bus.

The bytes of the descriptor must not change. The existing test does not fully pin them, since it only expects no report IDs and an input report length of 65. I'll also run clang-format over these files so the wrapped lines and one-line functions follow one style.